The remote-access relay is not connected to the app lifecycle. At launch nothing starts it, and at termination its viewers stay open and its threads are never joined. It should start with the bridge. At quit it should close after the plugins stop and before the realtime hub shuts down, so nothing publishes into a torn-down relay.

Today AppDelegate::teardown calls stopAllPlugins. When terminating it then calls realtimeShutdown, which stops and joins the hub's flush thread. Remote access has no port on AppDelegatePorts at all. The wiring code carries a note that remote access is connected "as they land". I'm adding two optional std::function ports, matching the existing pattern, with each call guarded. remoteStart runs in setupWebSocketServer right after realtimeBindPageSender, because the remote event sink broadcasts to pages. remoteShutdown runs in teardown between the plugin stop and the hub shutdown. Viewers are fed from hub publishes, so they should close only once no plugin publishes. The hub must outlive both.

A non-terminating main-window close still only stops plugins. A pop-out close does nothing. The teardown test should record remoteShutdown as well and pin the full order at applicationWillTerminate: stopAllPlugins, then remoteShutdown, then realtimeShutdown.